When stripping ticket rows from the movements dataset fails partway, for example because a Delete or the type lookup throws, the movements stay half-stripped and the ticket rows are lost. If the removal cannot finish, the movements should return to their original state.

TicketRowsRemoval copies cdsMovi's data into original_ and then walks the dataset, deleting rows whose IDTIPORECE is a ticket kind. The destructor puts the snapshot back unless Keep() was called. If anything in the constructor's loop throws, construction never finishes. The destructor then never runs, so nothing restores the data, and the caller ends up with a dataset missing some of its tickets.

I'll move the restore body out of the destructor into a private noexcept Restore(). The destructor calls it when kept_ is false. The constructor wraps the loop in a catch-all, calls Restore(), and rethrows. Restore() keeps the existing try around SetData and the log line, so the destructor and the catch handler's call to it can never throw. The header needs the declaration. A test should make Delete or Text throw mid-loop and check that the exception propagates and cdsMovi matches its original data. Existing tests of the Keep and non-Keep paths should still pass.